Over explicit TLS, when a logon with a wrong password is refused and is then retried with the right one on the same connection, the data connections (for example a directory listing) stop working. The retry must still get the data channel protected. The wiring that routes TLS status, errors and the certificate question to the engine's events should also live in one place.

In DataConnection::onConnected I build a TlsSession::Callbacks by hand. Its status, error and certificate lambdas capture the EventSink by reference and forward to sslStatus, error and sslServerAuthentication. ControlConnection::runHandshake has an identical copy. The control side is being reworked anyway. When a logon is refused during the explicit TLS connect, PBSZ and PROT are never sent, so the server refuses the protected data connections afterwards. A retried logon then has to send them. While I'm in there, I'm adding Session::tlsCallbacks() so both handshakes take their callbacks from one place and cannot drift apart.

Here I pass m_session.tlsCallbacks() to startTls. The local EventSink reference then has no other use, so the failure branch calls m_session.events().error directly. The close, m_finished and wake behaviour stays as it is. Session needs to include tlssession.h. I want a test that fails a logon with a wrong password over explicit TLS and checks no PROT P was sent. It should then log on correctly, check PROT P was sent, and list a directory. It should also check the certificate question comes up only once.